When a receiver is still streaming live data from an earlier session, starting and then stopping online mode leaves it in live mode. Stopping should instead return it to the resting mode the device was opened with. A refused start should also leave no observer attached.

I suspect the device takes the mode it finds at startOnlineMode as the one to restore, probably from a mode query. So a receiver found in live mode goes back to live mode after stopOnlineMode, and keeps streaming with nobody reading. The restore target should be the resting mode the device is opened with, which the manager passes in from the backend when it builds the HidDevice. The mode at start is only a leftover. I will check the start path to see where the restore value comes from, and whether restingMode() can be overwritten there.

In a test, I force the simulated receiver into ProtocolHandler::kLiveMode before starting, then check that the receiver state reads 1 after the stop and that restingMode() still reads 1. I also tighten the refused-start case, where feature writes fail. Besides isReadingLive being false, onlineObserver() must be null. The manager's removeObserver now detaches the online observer, so a failed start must not leave a stale one for it to act on.